Trends and "what changed" in survey history compare two surveys even when they covered different folders. If I survey my home folder and then the whole file system, the app reports tens of gigabytes of growth and lists folders such as /tmp and /usr as new. None of that happened. I only scanned more. A comparison should happen only between surveys of the same folders, with the order they were added in not mattering. When the last survey covered other folders, the app should show no change figures and say why. History saved before scan folders were recorded should keep comparing as it does today.

Today `folderChanges` walks back through the history and takes the last two records that have a folder table. It then diffs them into grew and gone lists. It gives up only when it cannot find an older record. Nothing in a record says which folders were walked. So a home-only survey followed by a whole-disk survey looks like huge growth, and the extra top-level folders show up as new. The trend figures built on consecutive totals probably have the same blind spot.

To fix this, each record needs to remember its scan folders. I'll keep them on `SurveyRecord` as an optional string list, `scanRoots`. The survey tree already holds them: its root's children are the folders the user picked. A small `scanRootsOf` can read their full paths. `surveyRecord` then takes the list as an extra argument, and `recordSurvey` passes `scanRootsOf(*tree)`, or an empty list when there is no tree. Any other caller of `surveyRecord`, such as the background job the header comment mentions, has to pass the roots too. How the field is stored and read back also still needs a look.

Comparing records goes through one predicate, `sameScanRoots`. It sorts both lists and removes duplicates before comparing, so picking the same folders in another order still counts as a match. If either record lacks the field, it returns true. Records written before this change have no roots, and refusing them would throw away everyone's existing comparisons. `lastSurveyCoveredOtherFolders` asks the predicate about the last two records. It returns true when they don't match, so the view can show "Your last survey covered other folders" instead of a delta and a changes button. `folderChanges` returns nothing when the pair it picked doesn't match.

I considered reaching back past the odd survey to the last one of the same folders: home, everything, home would then compare the two home surveys. I'm not doing that. A comparison that silently skips a survey the user just saw is confusing. The honest answer is that the latest step doesn't compare. One more survey of the same folders restores the changes, and the trend's sparkline starts again at the first of those matching surveys. I also rejected comparing only the folders the two surveys share, because the totals would still mismatch.

One subtlety is that `folderChanges` picks the last two records that have folders, while `lastSurveyCoveredOtherFolders` looks at the last two records overall. These usually agree. Each one still guards its own comparison, so neither produces a mismatched diff.

The tests should pin down the following. First, a table for `sameScanRoots` covering the same folders, a reordering, an added folder, a different folder, one record without roots and both without roots, each checked in both argument orders so symmetry holds. Second, the home, everything, home history: the flag is set and there are no folder changes, both for the full history and for its first two records. Then one more home survey brings the changes back, with /home/u growing from 1.1 GB to 1.2 GB and nothing gone. Third, an old record without roots followed by a home survey still compares, with Music growing from 15 MB to 75 MB. Finally, an empty history and a single record never raise the flag.